The translation test for the main window checks too much. Besides the title, best time and core labels, it also pins the initial time readout text, the minimise button's accessible name and the hold button's accessible description. Those details are not what the test is about, and asserting them makes it brittle. It should check only the strings that matter for translation coverage.

Today the test has a `told` lambda that looks up an item's accessible interface and reads a chosen `QAccessible::Text`. It asserts that the title is "Brinmor" and that `timeReadout` reads "00.00". It checks `bestText` separately, which under RTL must contain the time wrapped in U+2068/U+2069 isolates. The `english` table then compares shown text against English keys, including the minimise and close buttons' names and the hold button's description. The loop requires each entry to differ from English exactly when `known` is true, so every extra entry is another string that must be translated and kept in sync. The time readout is a number, not a translation concern.

I'll fold the title and isolated best-time checks into one `QVERIFY` and drop the `timeReadout` check. I'll keep a single accessibility entry, the close button's `QAccessible::Name`, and query it inline. With only one use left, the `told` lambda goes. The RTL isolate check stays, and so do the clipping loop over title, bestRow, badge and resetButton. The test should still pin that the best text, reset button, badge and close button name are translated exactly when `known` is true.